The calendar import tests and the calendar export tests each build their own export for a given user over a fixed date range. The import tests cover all of 2027, while the export tests' version for Bob stops at the end of November. Counting records is also clumsy: callers have to declare a record buffer just to pass its bytes in. The two copies can quietly drift apart, and that has already happened with the end date. I want one shared way for tests to export a user's calendar in a given zone, used by both suites, and simpler record counting in the import tests.

Right now the import test file has its own `exportAs(db, user)`. It fills a `TCalendarExport` with StartDate 2027-01-01, EndDate 2027-12-31, Zone `Office` and the user's key, loads the user record with `GetEqual`, and returns the built text. The export test file has a near twin, `asBob(db, zone)`. It is fixed to user 2, takes a zone and ends on 2027-11-30. It returns the unbuilt `TCalendarExport`, because one test changes EndDate before building. The two helpers differ only in their parameters, that end date and whether they build, so I want a single helper in a shared test support header that takes the database, the user number and the zone and returns the unbuilt export. That covers both uses: callers who want text call Build right away, and the observances test can still set EndDate first. The header that now holds `libicalOccurrences` is the natural home, so both files switch their include to the new support header.

I choose one end date for the whole year, 2027-12-31. The import tests already depend on it. The export tests' only dependence on the November cut-off is the "outside the range" row, which puts an entry on 2027-12-01. Under the full-year range that date would fall inside, so I move the row to 2028-01-01, the first day past the new end. That row still checks what it meant to check: an entry past EndDate is left out. Keeping a per-caller end date as a parameter is the alternative, but no other test needs November, so I leave it out.

In the import file, `countOf` takes a dataset and a span. `entries` wraps it for day entries, and the alarm checks declare a local `AlarmRecord alarm` only to pass its bytes. I make `countOf` a template on the record type. It builds the record itself and walks the dataset with `TLookup::Each`. Calls then read `countOf<DayEntryRecord>(db->DayEntries())` and `countOf<AlarmRecord>(db->Alarms())`, and both `entries` and the stray local go away.

In the round-trip test, after the second import the code compares the entry count with a saved `made`. `made` was taken two checks after an assertion that the count equals `expected.size()`, so comparing with `expected.size()` directly checks the same thing and drops a variable. The order of the second-import assertions stays as it is: added is zero, updated equals the first run's added plus updated, then entry count, alarm count, and the exported occurrences.

Other work in the same sweep: the export test's slots move their `TScriptedServices` into a member that `init` sets up and `cleanup` resets, and the event test gets the same treatment. That is a related tidy-up and does not affect the import file. I need to check that no other test still includes the old occurrences header or copies the export setup.

The tests themselves pin down the behaviour. Import round-trips must still give the same libical occurrence lists and record counts through the shared helper. The category test must still see "CATEGORIES:Sales\\, North" only for user 1. The moved export row must confirm that a 2028 entry is excluded and the count is zero.